Every benchmark source carries its own copy of the same main(). Each copy sets up a Qt application object, often with an offscreen platform default, and then drives Google Benchmark. That duplication should go so each benchmark file holds only its benchmarks. The Qt environment they need must stay the same.

This file ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, which the form in BM_FillLineMatches needs, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmark sources with small differences. One uses QGuiApplication. The skin one uses a bare QCoreApplication and sets no platform variable. I want one shared entry point instead of many copies. Calling benchmark's stock main is not enough, because it would skip the Qt app object.

I am dropping main() and the QApplication include from this file. The build probably needs to link every benchmark against a shared main. That main must build a QApplication and set the offscreen default itself. A QApplication covers the GUI and core-only cases, but that is worth a check. A test should confirm that each benchmark binary still links, runs headless, and that BM_FillLineMatches still fills rows.